A crossfade from the song already playing has an audible hole. When the song in the main voice is loaded as the fade, started at the position it has reached, and the next song then opens, the fade voice reopens the file and seeks. Its output only catches up after roughly a thousand frames, and the hand-over starts short of full level. A crossfade from the current song should carry it on without a gap, at its level and pitch, while it fades out. A fade from any other position, or from a different file, must behave as it does today.

Today LoadFade opens the path straight into m_fade, copies its info into m_fadeInfo and sets the fade volume to the main level. PlayFade then seeks m_fade to FadePosition divided by bytes-per-frame, arms fadeOutAndRelease and plays it. In the common hand-over, where LoadFade gets the same path that m_main is playing and FadePosition equals PositionBytes, the song is decoded a second time from a fresh voice. The existing test even pumps 1024 frames first so the fade voice can "drop its empty start and move to the position", which is the gap I want gone.

The voice that already holds the song at exactly the right spot is m_main. So I defer the open when the path is non-empty, equals the path main opened successfully (I need to remember that path in a new member, cleared on Close and failed opens), and m_info.frames is positive. In that case I stop whatever the fade voice still plays and take m_fadeInfo from m_info. In PlayFade, if FadePosition equals PositionBytes(), I swap m_main and m_fade, close the now-spare main voice, clear the main info and path, reapply gains, start the fade-out and play the fade voice. Nothing is reopened or seeked. Pulling the fade-out setup into a small helper keeps the two paths from drifting. Reopening and seeking only when the positions differ keeps arbitrary-position fades correct.

The deferral is a promise that has to be kept if main changes first. If Open or Close runs while a fade is still deferred, the fade voice has to get its own copy before main is replaced or closed. PlayFade likewise has to fall back to opening the deferred path when the positions differ. The helper that opens the fade voice clears the deferral so it cannot fire twice.

Tests should pin down the gap-free hand-over: right after the next song opens, the first 200 fade frames peak above 0.45 and the first 1000 read as 440 Hz, with no warm-up pump. A second case loads the playing ramp as the fade at another position. It should check that the fade voice plays from there, that main's position is unchanged after Stop, and that the fade is still playing.